The download misreads data when the logger pauses briefly between bytes. Today a pause turns into a zero byte. In the header that zero can change the record layout, so every record after it is decoded with the wrong layout. Inside a record, the late byte that comes after the pause is taken for the next field, which shifts the rest of the record. Short pauses should be waited out up to a configurable silence limit. A header cut short by real silence should end as a download without data. A record cut short should keep zeros after its last real byte.

Datenlesen reads through LineReader, which calls ring_.Empfang() and turns a port failure into a permanent time-out. Nothing in it knows how long the line may stay quiet, so a short gap from the logger looks the same as the end of the stream. The header loops feed line.Byte() whether or not the read timed out, and the comment on the record loop says a time-out yields 0. So a gap in the header puts a 0 into a position that helps decide the record layout. The record loop keeps reading after a time-out for the full layout.length, so a byte that arrives late lands in the following field. The anyByte flag only catches a record that got no byte at all.

The first fix is to let the caller pass a silence limit and have LineReader use ring_.EmpfangWithin(silenceMs_) instead of Empfang(). The configuration reader is moving to EmpfangWithin(limits.silenceMs) as well, so both paths treat silence the same way. Datenlesen gets a DownloadLimits parameter and passes limits.silenceMs into LineReader. The port-error handling stays as it is: after an EComPort every call reports a time-out, and the error is kept for the end.

For the header I don't want to fill in zeros, because the header itself decides the layout, so a guessed byte is worse than none. I'll add a small helper, ReadHeaderThrough, that feeds bytes until Position() passes a given last position and returns false on the first time-out. The existing code already reads the header in two steps, positions 0..10 and then the rest up to kDownloadHeaderSize - 1, with the status change and the live graph setup in between. So I'll split the single if (synced) block into three consecutive checks and let each header step clear synced. That means HeaderDecoder and LiveGraph have to be declared before the first block rather than inside it. A short header then takes the same exit as a missing start marker, which presumably shows kTextNoData and leaves no records. Keeping that one path avoids a second failure message.

In the record loop, the rule becomes: stop reading at the first time-out. Rather than feeding a byte for every slot, I count the bytes that really arrived in got, break on line.TimedOut() with timedOut set, and leave the unfed fields at the zeros the decoder starts with. If got == 0 there is no record, as before. A partial record is still stored, and the timedOut flag lets the loop end the download after it, which is the rule the test now states.

Edge cases to keep in mind. With silenceMs of 0, an empty ring counts as silence immediately, which is what the test harness wants. A header that stops exactly after position 10 fails in the second step, after the paint box has already been shown, so the no-data path has to cope with a view that already shows the graph. A port failure in the middle of the header now also ends the download early instead of producing a header full of zeros.

The whole-download test needs to pass a DownloadLimits with silenceMs = 0. It should no longer build an expected header out of zeros for missing bytes. Instead, a stream that ends before the full header after the marker should count as a download without data: one kTextNoData box, no save, LastSampleIndex 0, and nothing left unread in the ring. The test should also pin down that a cut-off record keeps zeros after its last byte and ends the download. The download bench can then compare the table byte for byte against the sample flight, to show that pauses no longer corrupt the data.